The "Archivo Invalido - Invalid File" box in the sync window, both when resyncing a file and when estimating the rate, only shows "Trelvo". It gives no hint of what went wrong. It should name the file and, where one applies, the line that could not be converted, so users can find and fix the problem.

Today Form4::Resync calls RetimeFile and BtnEstim_Click reads estimate.failure. In both cases, when a failure comes back, they call context_.showFailureMessage(this) and the details in it are dropped. The failure values already carry file and line fields. The missing piece is that WindowContext::showFailureMessage now takes a second string, the cause, and every caller has to pass it in. Formatting that cause inline at each call site would give the merge window, the main window and this one slightly different texts. So I'll build it with a shared FailurePlace(file, line) helper from formats/failure_place.h and include that header here.

For edge cases, a failure that has no line should probably show just the file name, the way the merge test expects "missing.sub". That behaviour depends on FailurePlace, which I still need to check. Test fixtures that build a context now need two-argument lambdas that record failureCause_. The sync window test should assert that the cause is "film.sub:1" for an unconvertible first line.